The same case-folding helper is written out twice: once in the code-list allocator (the English one) and once in the subject-codes table (the Spanish one). Each copy folds a windows-1252 text so it can key a hash set or map consistently with EqualsIgnoreCase1252. The duplicates can drift apart from each other and from the shared folding rules. I want one shared, documented and tested way to get a case-folded text, used everywhere such keys are built.

Right now CodeList keeps a local Folded function in its anonymous namespace. It copies the text and runs FoldCase1252 over every byte, and the result keys folded_ and next_counter_ in Allocate and Contains. The subject-codes table has an identical Plegado for its cod_por_codigo_ lookups. Both rely on the same fact: two texts are EqualsIgnoreCase1252-equal exactly when their folded forms are equal byte for byte. That fact belongs next to FoldCase1252 and EqualsIgnoreCase1252 in the text module, not in each caller.

So I'll add CaseFolded1252 to the text header, with a comment stating that equivalence and that the result can key a hash container. I'll implement it beside FoldCase1252 and replace both local copies with it. Behaviour must not change. Allocate still inserts the folded code and returns the unfolded code if the insert succeeds, otherwise it counts up from next. Contains still looks up the folded code. Cod still finds by the folded long code. I could have promoted the comparator to a custom hasher and equality on the sets instead, but a folded string key is simpler and already matches what both callers do. The explanatory comment moves from Plegado to the call site in Cod. The reformatting in the text source is only cosmetic.

A test should pin the folding of mixed text: accented capitals such as Ñ and Ú become ñ and ú, ASCII capitals become lower case, and spaces and digits stay unchanged.